The port's TCP and multicast receive threads wake every 10 ms even when nothing has arrived. With no arrival event they even fetch on every wake-up. This is needless polling and clock churn on an idle port. The receive threads should sleep until Travex signals an arrival or the port closes. They should wake on a short period only while a refused TCP packet waits to be offered again.

Today `arrived` calls `waitFor` with a fixed 10 ms. It returns true if the event was set, and always returns true when there is no event. So an idle receive thread wakes every 10 ms, and a back end without an event gets fetched on every pass. Travex queues an entry before it sets the event, and the event is reset after the wait and before the fetch, so no arrival is missed. That means a timeout adds nothing. The one real reason to wake early is a packet the TCP loop holds because its connection refused it; it must be offered again without any new arrival. So I'm giving `arrived` a `holding` flag. It waits `kRetryMs` while holding and `os::kInfinite` otherwise, and it no longer counts a missing event as an arrival. The multicast loop never holds, so it passes false.

An unbounded wait means close must now set the arrival events as well as `closing_`. The open failure path must do the same. I'm moving both into `wakeThreads` so neither path forgets. Tests should pin that the TCP thread waits on the clock only while holding a refused packet. They should also pin that the multicast thread waits on its event alone.